Long pixel kernels such as content-aware fill cannot be stopped once they start, and they report no progress. A user who cancels a slow fill or filter commit just has to wait. Kernels should honour a caller's stop request and report it through a status code callers can recognise.

The shared kernel header sets the status convention. Non-negative values are defined per kernel, -1 means working memory was not obtained and -2 means a limit was exceeded. There is no value for "the caller asked me to stop". ContentAwareFill is about to take an optional WorkProgress and check it before each level. It needs a common negative code to return, rather than each kernel inventing its own. I'm adding StatusCancelled = -3 to the same enum and documenting it in the header comment. Unlike the other two failures, a cancel can leave the pixels partly changed, because the earlier levels are already filled. So the contract must say the caller discards them.

The SpotHeal wrapper maps StatusCancelled to OperationCancelledError. Other callers of these kernels probably need a check so they don't treat -3 as a plain failure. Tests should check that a progress already stopped yields -3. They should also check that a null progress runs to FillDone unchanged.